Several record and report files each keep their own private copy of the same lookup, a loop that turns a translation-context name such as "g_lesson.lesson_name" into its index, with the bound 73 hard-coded in every copy. These copies can drift apart and are tedious to keep in sync. One shared lookup should be used in all of them, with translation results unchanged.

In the lesson file, an anonymous-namespace helper `lessonContextIndex` loops over indices 0 to 73, calls `translationContextName(i)`, and compares each name to the requested one with `qstrcmp`. It returns -1 when nothing matches. `TLessonList::translate` caches the name and description indices in function-local statics. It then calls `translateDatabaseText` only when an index is non-negative and otherwise keeps the stored text. The same loop appears, under different names, in the course entry, time zone, level, report data source, course and syllabus code. Each copy carries its own 73.

I'll drop the local helper, include the shared `core/translationcontext.h`, and call `translationContextIndex`. I keep the static caching and the `>= 0` fallback exactly as they are. The other copies are being replaced at the same time. The shared function has to keep the same "-1 when not found" contract, or the fallbacks break. A test should check that each known context name resolves to the same index as before. It should also check that an unknown name returns -1, so that the stored text is used unchanged.